The time-axis tick builder learns that a tick's value is no valid date only by catching an exception from the date decoder. It should get the answer as a returned result instead. Labelling stays the same: a valid tick gets its date text, and an undecodable tick shows "?".

Today TimeTicks steps through the axis range, converts each second count to days, and calls dt::DecodeDateTime inside a try. A catch of Failure sets the tick text to "?". That is the only reason this file includes base/Failure.h. The decoder itself works this way because SplitValue calls a [[noreturn]] helper that throws for non-finite values and values outside the supported day range. A range near the ends of the calendar can hit that path on every tick.

I am giving the decoder a Try form that returns Result<DateTimeParts>, and keeping the throwing DecodeDateTime as a thin wrapper for values valid by construction. Here I call TryDecodeDateTime in an if-with-initializer, bind a reference to the parts, and use the else branch for "?". After that the Failure include can go. The logger time formatter, the record clock, and the report decoding callers move to the same style. A test should check that an out-of-range or NaN tick still gets "?", while neighbouring ticks still get dates and the day-change logic still works.